The command-line tool needs clearer, script-friendly behaviour, and the tests must pin it down. Today a usage mistake dumps the whole help text after the message. It should give one line plus a hint to run `cantrel-cli --help`. A folder that is missing, not a folder, or unreadable should be refused before any search, with status 2 and no hint. Output that cannot be written should fail with status 1. A search that finds nothing should leave existing playlists alone and say so. `--list` should offer `--null`/`-0` output. Folder links should be followed only with `--follow`/`-L`.

The CLI test file carries its own RunCli. It forks, sends stdout and stderr to files in the scratch folder, sets only LC_ALL and runs the program with execv. That is enough for the current tests, but not for the behaviour I now want to check. I need stdout pointed at /dev/full. I need the child to run as an unprivileged user, because root ignores permission bits. I also need firmer control of the language variables, since LANG or LC_MESSAGES left in the environment could leak through. I will move the runner into a shared CliRunner helper that takes a call description: arguments, an optional output path, an unprivileged switch and a language. Other tests can probably use it as well. Each call here only changes from TResult to TCliResult.

The usage test currently checks that each error starts with "cantrel-cli: " and contains "\n\nUsage: cantrel-cli", so the full help text follows every mistake. I will replace that with an exact match on one message line plus "Try 'cantrel-cli --help' for more information.", and an empty stdout. This covers an unknown option, an unknown format (the message lists the six choices), a second folder, a missing value for "-n", and new checks on the playlist name. Those names are "", ".", "..", "../up.m3u" and the "--name=." spelling. The filter checks are " ; ;" and "Nothing ()", a description with no mask. No Music.m3u may appear afterwards. Help must end its lines with "\n" and contain no "\r". It should list the exit status for interruption (130, 143 when terminated). `--version` and `-V` must print exactly "cantrel-cli 0.1.0\n".

A folder problem is not a usage mistake, so it gets its own test. A missing path reports "cannot search" with the system text. A file reports that it is not a folder. Both exit with 2 and print no hint. The hard case is a folder that stat accepts but cannot be listed. Rock gets mode 0311, and Music and Scratch are opened to everyone so the unprivileged child can reach them. The run must stop with "Permission denied" before printing anything to stdout.

Write failures get a separate test. Listing, help, and a listing with a mask all go to /dev/full. Each must exit with 1 and end stderr with "write error: No space left on device". The existing check stays: a directory named like Rock's playlist fails only that playlist, and every other playlist is still written. A new test covers a mask that matches nothing. It must exit 0 with a note that no playlist was written, leave an existing Rock.m3u untouched, and create no Empty.m3u.

The list test gains NUL-separated output through both "-lq0" and "--list --null". It also adds a directory symlink into a second temp folder. Without -L that link must not be walked. With -L or --follow, Link/x.mp3 must appear, sorted after "Jazz & Blues".

The German test currently hard-codes the English "No such file or directory" inside the German sentence. That only holds when glibc has no German catalogue installed. I will make the target an existing directory, so the error is EISDIR. The expected system text will come from strerror_l in a de_DE.UTF-8 locale, with "Is a directory" as the fallback when that locale cannot be created. The German usage error must also match exactly, including the translated hint in German quotes.